Creating the text window currently builds slot 0's system font right away, so every run starts the font libraries, even a run that never shows text. The font should be made only when text is first used. Text must still look the same everywhere it appears: black on an opaque white cell, in the window and in buffers alike.

At present, TextWindowCreated sets current to 0, calls MakeSystemFont for slot 0 and selects it at once, and Text just returns the state. So the font libraries start at window creation whether or not the program ever prints. I plan to record in TextState that slot 0's font is still owed, and to make Text pay that debt on its first call: clear the flag, set current to 0, make the system font and select it. Since every text path goes through Text, there is a single place to do this, and no separate "ensure font" call has to be added to each command. SelectFont sits in an anonymous namespace below Text, so it needs a forward declaration.

The edge cases are hooks that run before any text. ReselectHook fires whenever the drawing surface changes, and it calls Text, which would make the font too early. So it returns while the font is owed. This works because every surface already starts black on white and opaque, and whichever surface is current gets the slot applied when the font is made. ReleaseText should also clear the flag so that teardown never creates a font. The test should switch between the window and a buffer without printing and check that the library has not started. Then it should print in both, confirm the library has started and the text height is 15, check that both outputs are black on white, and check that the window between them stays blue.